When a CA file is configured for the gateway link, the certificate the gateway presents should only be accepted if its chain ends at a certificate from that file. Today the certificates the gateway sends along can end up counted as part of the named CA, so the root check does not reliably hold the chain to the operator's chosen CA. Also, closing a TLS link tears down the socket itself rather than going through the plain transport's close, so the two close paths can drift apart.

In verify_gateway, when t.ca_file is set, extra comes from load_ca, and named_ca is a CertDuplicateStore of extra. A duplicated handle points at the same store, not a copy. The certificates from cert->hCertStore are then added into extra, which means they also appear in named_ca. Whatever later compares the built chain's root against named_ca therefore sees the gateway's own certificates as if they came from the CA file. The fix I want is two distinct stores. named_ca holds only what load_ca returns. extra is always a fresh memory store, filled from both named_ca and the gateway's store, so chain building still finds intermediates and the CA. The root check can then use named_ca on its own. Copying into a new store is cleaner than trying to tell apart, after the fact, which entries in a shared store came from the file.

Edge cases: with no CA file, named_ca stays null and the loop skips it, so extra ends up with just the gateway's certificates, as before. If CertOpenStore fails, extra is null and the loop guard stops enumeration, so the code after it still has to cope with a null extra. named_ca is no longer a duplicate, so I need to check the cleanup further down. It probably closes both handles, which is now correct for two separate stores, but I want to confirm it does not assume they share one.

In tls_close I delegate to link_plain_transport.close(l) rather than calling os_socket_shutdown and os_socket_close directly. The plain close probably does extra bookkeeping on l, and I should confirm it does not touch l->tls. Tests should cover three cases with a CA file. A chain to a CA-file root passes. A gateway sending its own self-signed root not in the file fails. A chain completed by an intermediate the gateway sends still passes.